The benchmark program has no row for the most common thing a host does before drawing its layers: clearing the view with FillRect and a solid brush. Because nothing measures it, we cannot see how fast clearing a full 1920 x 1080 view is compared with Cairo, and nothing catches a clear that paints the wrong colours. That includes clears over a box that does not start or end on whole 4-pixel columns, and clears under a clip rectangle. I want timed rows for these cases, each checked pixel by pixel against Cairo. I also want them runnable on their own, for profiling.

The benchmark already pits our GDI layer against Cairo on world drawing, first zoomed drawing and the holes rows. None of these covers a plain solid FillRect over a large area, which is what every host does at the start of a frame. The PatBlt path is changing as well. It now clamps the box to the visible area from VisibleBox and no longer builds a Mask, then iterates clip rects or fills rows directly. A row that times clears and checks their pixels is the natural guard for that work.

I'll make one parameterised row. It takes a label, a box, a clipped flag, a repetition count and a round count. Our side calls FillRect `reps` times, alternating between a white brush and a dodger-blue brush so that no repetition can be skipped as a no-op. Cairo's side does the same alternation. When the box is the whole surface and there is no clip, it uses cairo_paint, which is the cheapest way Cairo clears. Otherwise it uses cairo_rectangle plus cairo_fill. An opaque colour over whole pixels is a plain copy in Cairo, so that comparison is fair. For the clipped case, Cairo gets the same clip rectangle via cairo_save and cairo_clip, and it is restored afterwards. The GDI side uses IntersectClipRect. The clip is inset unevenly from the box (3, 2, 5, 1), so the clip edges land off 4-pixel boundaries as well.

There are three cases: the full 1920 x 1080 view with 20 reps, a 1,001 x 601 box at (13, 7) with 40 reps, and that same box under the clip. The odd origin and width make sure the row loops deal with partial leading and trailing columns rather than only aligned spans.

For the correctness check, both canvases first have to start out identical. I paint both black so the pixels outside the box agree. Then I run each side once before timing, and hand both lambdas to bench::Alternate and bench::PerItem so the time is reported per clear. After timing, the number of reps run is even, so the final colour is deterministic and the same on both sides. Before reading pixels I must drop the GDI clip with SelectClipRgn(nullptr), because GetPixel reads only inside the clip. Otherwise the comparison would miss, or misreport, the area outside it. DifferingColours compares the two surfaces. The row prints the percentage that differs and fails on any difference at all, since a solid opaque fill has no excuse for rounding. The brushes are deleted afterwards.

For wiring, I add a "clear [ROUNDS]" mode to main, defaulting to 15 rounds, so the rows can run alone under a profiler like the "fine" mode. I also add ClearRows(15) to the full run after the world row, with its result folded into `ok` so a mismatch fails the run.

What the test pins down is that FillRect and Cairo agree exactly across the full view, an unaligned box and a clipped unaligned box. It also confirms that nothing outside the box or clip is touched, because the black background must still match. One edge case I should watch is whether FillRect's right and bottom edges are exclusive in the same way as Cairo's rectangle width and height. They should be, since I pass right - left, but a one-pixel mismatch along the edges is the first thing I'd suspect if the check fails.